Saving over a damaged saved game moves the damaged file aside before the new save is written. If the write then fails (a full disk, a folder the player cannot write to), the slot is left empty and the player's file sits under another name. The damaged file should stay exactly where it was unless its replacement is fully written and on disk. A failed switch should put it back. Copies of the game should still take turns on a slot, but loading should keep working where saving cannot. A temporary left by a killed save should be cleaned up on the next save or load.

Right now `saveGame` opens the slot, and when the slot is unreadable it calls `setAside` right away. Only after that does it reopen the same store and write into it. `FileSlot` writes to a `Save.reg.tmp-XXXXXX` file beside the slot, syncs it, renames it over the slot and syncs the folder. So the rename itself is atomic, but the setting aside is not tied to it. Any failure between `setAside` and the commit leaves `<name>.damaged` in place and no `Save.reg` at all. The damaged-slot test even pins the old ordering: when the move fails, the message says "cannot be moved aside" before any write was tried.

The fix is to move the setting aside to the end of the write. The order becomes: write, `sync`, `setAside`, `commit`, and `putBack` if the commit fails. `SlotWriter` gets a `sync` that defaults to true, so `MemorySlot` and test writers need nothing. `SlotStorage` gets a `putBack` that defaults to doing nothing, and `MemorySlot` overrides it. On the caller side, `saveGame` no longer moves anything itself. It asks the store to treat the unreadable slot as empty and replace it, and the store's close probably drives the sequence. That store side still needs a careful look so that setAside really happens only after the sync.

For the file slot I want `setAside` to leave the old file standing if it can. It would add a second name, `<name>.damaged` or `.damaged.N`, as a hard link, so the rename over the slot is what actually retires the old one. `putBack` then only has to drop that link. When no link can be made, it falls back to moving the file, and `putBack` moves it back. `asideTo_` and `asideLinked_` record which case happened. A shared sticky folder, where another user's file cannot be moved, must still be reported as "cannot be moved aside (Operation not permitted)" with the file untouched.

Turns between copies of the game currently go through `QLockFile`. Its stale-lock guessing and the random temporary names are why leftovers are only removed once they are a minute old. I am switching to an `flock(2)` on `<name>.lock`, held in `lockFd_`. The kernel drops it when a process dies, so whoever holds the turn knows no save is under way. That lets the temporary get one fixed, hidden name, `.<name>.zorbik-new`. Holding the turn, a save or load can simply remove it, and every other name is left alone, including the old `tmp-` ones.

`lock` takes a `Use`. When the lock file cannot even be created, for example in a read-only folder, a load may go ahead, but a save must not. The wait is driven by an injected `LockClock` so the timeout can be tested without sleeping; a null clock means the real one. `FileSlot` now owns a descriptor and a borrowed clock, so I am deleting its copy operations. Folder creation must also stop following a link: make the slot's own folder, never one a symlink points into.

Tests should cover several cases. First, a damaged read-only slot whose replacement cannot be written: the error is the write failure, and the folder, hidden files included, holds only `Save.reg` with its old contents. Second, the sticky-folder case as root. Third, leftover cleanup by exact name. Fourth, a load going ahead where the lock cannot be taken while a save refuses. Fifth, lock timeouts measured on the fake clock.